The front panel's Help command does nothing at the moment: clicking it never shows the panel guide. Users need that guide next to the instrument, so the main scope window should own something that can show it, and the panel's Help command should open it there.

Scopeform owns everything the front panel needs: PanelView, CaptureHost, the shared file dialog, printer and clipboard, DisplayStorage, and the LoggerPanel behind the loggerPanel() accessor. FrontPanel already takes an optional LoggerPanelHost pointer that starts as nullptr, so the natural way to add help is to follow that pattern. FrontPanel gets a HelpHost pointer, also nullptr by default, set through SetHelpHost, and a Help() command. Scopeform holds a HelpWindows as a unique_ptr, the same way capture_ is dereferenced, and exposes it through help(), next to loggerPanel().

I declare help_ after logic_, so it is built after FrontPanel and destroyed before it. The constructor probably has to create HelpWindows and then pass it to logic_.SetHelpHost, and that still needs a look. Help() has to do nothing while no host is set. A test should check that Help with no host is harmless and that, once a host is set, it asks that host to show the panel guide.